The save-timing benchmark measures the operations file's save and delete, a window's ten-line settings file, and the operations file's lock. It does not time the geometry window's work file, which the program rewrites whenever the unit is switched. That path now goes through the program's own file handling, so its cost should sit beside the others as a median of repeated runs. A failed write should make the benchmark exit with status 2. The benchmark should also stop carrying a fallback for builds that lack the project's own file lock.

Today the benchmark includes base/filelock.h only if it is present, and otherwise falls back to QLockFile. The lock timing therefore has two bodies under `__has_include`: one takes a FileLock on the operations file's lock path with `lock(0)`, and the other calls `tryLock(0)` on a QLockFile. The project now has its own FileLock, and the tests also move from QLockFile to it. The fallback is dead weight and could quietly time a different lock than the program uses, so I include the header directly and keep only the FileLock body.

For the work file I want something that looks like what the geometry window writes on a unit switch. I build 100 lines of the form "%1 1 1 1 Circle", with the index padded to six characters, and write them to geometry.dat in the working directory. Each run goes through `writeWorkTextLines`, the same call the window uses. I could have reused the settings-file call, but work files are handled differently from shared files. For example, they do not follow links, and a killed save's leftovers are cleared when the lock is taken. Timing the work-file path itself is what matters here.

The new measurement follows the same pattern as the others. `timed` returns an optional, and an empty result means a write failed, in which case the benchmark returns 2. The new line prints between the settings figure and the lock figure. The header comment's list of what is measured needs the work file added to it. No test is required, since the existing checks already make any failure show up in the exit status.